Scripts cannot use the weapon system calls yet. shoot_gun, shoot_missile, destroy and get_ammo all raise "this system call is not available yet", so missions that fire, arm or check ammunition cannot run. These calls need to work as scripts expect.

Right now the dispatch test checks that an unbuilt name raises the "not available yet" error, using shoot_missile through HandleGeneralSystemCall. I am about to implement the weapon calls: change_weapon, supply_weapon, shoot_gun and shoot_missile in the general calls, and get_ammo in the getters. Once they exist, shoot_missile no longer raises, so the test would fail. The call-error tables in other tests that expect the same message for shoot_gun, shoot_missile, destroy and get_ammo have to lose those rows. I have not confirmed whether destroy itself gets wired in this pass, so I still need to check that.

The test still needs to pin down the unbuilt-name path. Rather than drop it, I will point it at a name that stays unbuilt. The call-error table still expects ovr_get_rot to raise that message, which suggests the VR calls are still placeholders. So I will use ovr_reset through HandleVrSystemCall. I still need to confirm that ovr_reset is registered there with no handler. The test should keep asserting the exact text, "ovr_reset: this system call is not available yet", and should fail if no error is raised.